Tidy the mesh test helper and the 3D object's interface. The helper's header comment is wordy, it includes a header it does not seem to need, and its flags and accessors are laid out untidily. Separately, the routine that reads ASE texture coordinates sits among the 3D object's public loading calls, although it is an internal step of loading. Nothing should change in behaviour.

MeshTestObject's opening comment describes the helper at length and mentions that it "draws nothing", which the DrawlessObject base already conveys. I believe nothing in the helper uses `<algorithm>`, so I am dropping that include, but I need a compile to confirm it. I am declaring `makePictures` and `picturesLoad` together, since both default to true and belong together. I am also moving `Texture()` after `OwnsTexture()`. None of these edits changes what the helper records in `events` or how it builds pictures.

In KObject3D, `LoadTextureCoords` is declared next to the public `LoadTextFromMemory` and `LoadBinaryFromMemory`. It only parses the texture vertex and face lists of ASE text for the loader, so I am moving it down beside `FailLoad`, `LoadBinaryFrom` and `LoadTexturePicture`, with its comment unchanged. Before that, I need to check that no test or other caller uses it from outside the class; if one does, that caller must go through the public loaders instead. This is a refactor, so no new test is needed. The existing mesh tests should still build and pass, and they confirm that texture coordinates still load through the public entry points.